The change-tileset command (code 241) test only checks that index 2 is rejected when the tileset list holds exactly two entries. A negative index should also be shown to change nothing. Otherwise an out-of-range tileset on either side could partly copy tile data unnoticed.

In ChangeTilesetCopiesEverythingOrNothing, the test replaces g_Map.tileSets with a fresh TileSetList and pushes one more tileset. It then runs command 241 with argument 2 and expects no graphics reload, no character graphics change, and chipAttributes still at 40 entries. That covers the upper bound. It says nothing about an index below zero, which needs the same "nothing changes" result.

I'll loop over 2 and -1 and make the same three checks for each value. I'll tag each failure with the value so it is clear which bound broke. The comment says the fresh list holds its own tileset plus this one, so the count should be 2. I'll assert GetCount() equals 2 before the loop. That ties the value 2 to "exactly the count", and the test won't quietly stop testing the upper bound if the list's starting contents change. The valid-index case that follows, which sets a variable and runs with kV0 + 2, stays as it is.